Several test files each carry their own helper for setting an environment variable and restoring it afterwards, and the copies have drifted. Some tests set HOME, USERPROFILE or TZ and never fully restore them. One shared, restoring way to scope environment variables in tests is wanted, so tests stop leaking state into each other.

This csv test file has a local ScopedEnv class. Its constructor saves the old value of the variable if there is one, calls setenv and then tzset. Its destructor restores or unsets the variable and calls tzset again. Other tests do the same job their own way. The filename test has an EnvVar class that also accepts a null value to unset the variable but never calls tzset. The vtime fixture does the save and restore by hand in SetUp and TearDown. The logcleanup fixture always unsets TZ instead of putting back the old value. The appfolders tests call setenv directly and then reset HOME to testing_support::TestHome() at the end, which is skipped if an assertion returns early.

I'm moving one ScopedEnv into the baselib testing header under testing_support, and this file just brings it in with a using-declaration. The shared class has to cover everything the copies did. It must call tzset both when it sets and when it restores, so TZ changes take effect. It must take a null value to mean unset, because EnvVar relies on that and is aliased to it. Fixtures will hold it as a member, which probably needs it to be non-copyable. A test should check three cases: the old value comes back, a variable that was absent is removed again, and local-time conversion follows TZ while the object is in scope.